The entry filter's title text depends on the position of each case in the filter's case list. The tagless cases are matched by hard-coded index numbers, with "Trash" as the fallback for anything else. The table of stored case names is also kept in declared order by hand, and nothing checks that it has one name per case. If a case is added or reordered, the titles and the encoded names could quietly drift. This should fail at build time rather than show the wrong label or write the wrong stored name.

Right now `titleText` checks `as<Category>`, `as<CategoryGroup>` and `as<Tag>` first. Then it switches on `m_case.index()`, with cases 3 to 6 mapped to "All Items", "Favorites", "Safe for Inspection" and "Archived", and everything else falling to "Trash". So if a case is inserted or reordered, a filter silently gets some other case's title, and an unknown case shows as Trash. `encode` also indexes `caseNames` by `m_case.index()`. Its only link to the variant is that someone has to keep the string array in the same order.

I'll rewrite `titleText` as a `visit` with `Foundation::Overloaded`, one lambda per case type: `Category`, `CategoryGroup`, `Tag`, `AllItems`, `Favorites`, `SafeForInspection`, `Archived` and `Trash`. Each lambda returns `Foundation::String` explicitly, so the string literals and the copied tag convert the same way. A missing case then no longer compiles, and the case is chosen by type rather than by number. I'd keep `caseNames` as a positional table, because decoding probably needs to look names up too, and a visitor on the encode side alone wouldn't help there. Instead I'll add a `static_assert` that `std::size(caseNames)` equals `std::variant_size_v<EntryFilter::Case>`, which needs `<iterator>`. The assert catches a wrong count, though not two names swapped. I'll also have `encode` call `index()` instead of reaching into `m_case` directly.

A test should check that each filter factory gives the expected title, including "Trash". It should also round-trip every case through encode and decode, so that any name left out of order shows up.